Our SQL Server connection offers encryption ("require" or "request"), but it can't be told which certificate authority signed the server's certificate. So it can't check the certificate, or the name in it, against a CA we choose. I'd like a `ca_file` setting in the `[sqlserver]` section of the settings file that names a PEM file. When it is set, the log-on should go only to a server whose certificate and host name pass that check. A CA file that can't be read should be refused with a clear message.

Right now `SqlServerConnection::connect` builds an ODBC connection string, sets it as the database name, sets the login timeout and calls `m_db.open()`. The FreeTDS connection string has no way to name a CA file. The settings side is taking care of that: `freeTdsConfiguration` writes a section named `kFreeTdsSection` with the host, port, TDS version, encryption, CA file and hostname check. `connectionString` then names that section through `Servername=` instead of `SERVER=`/`PORT=`. What remains for me is handing that configuration to the driver while the connection opens. The driver reads the file named by `FREETDSCONF`, so I'll write the configuration into a `QTemporaryDir`, restrict the file to the owner, and point `FREETDSCONF` at it only around `open()`. Afterwards I restore whatever value was there before, or unset the variable if it was absent. The directory goes away when the scope ends. I only do this when no other driver string is in use and a CA file is set; every other path still just calls `open()`. If the directory is invalid, or the file can't be opened, restricted, written or flushed, I throw through `cannot` with the file's error string rather than opening without the check.

One edge case is the environment variable. It has to come back as it was, even when it was originally unset. A test should check that `FREETDSCONF` is not set after the attempt. It should also check that a fake server without encryption gets a connection but no log-on under "require". Under "request", the log-on should still arrive with the password and the database intact.